Samples whose rate differs from the audio device's sound wrong. When a 44.1 kHz sample plays on a 48 kHz device, SDL 2.26's resampler drops the leftover fraction of an output frame at the end of every block it is fed. That is roughly 20 frames a second: an audible skip at each block boundary, and a sample that ends early so the next one does not start where it should. Conversion should lose nothing for common rate pairs, without making playback wait on long decodes.

Today feedConverter reads a fixed DecodeFrames (1024) frames from the file into m_decoded and hands them to the SDL_AudioStream. With SDL 2.26, each put loses whatever does not make a whole output frame. 1024 frames at 44.1 kHz do not map to a whole number of 48 kHz frames, so every piece clips a little. That gives periodic clicks, and the total output falls short of m_bytesLeft, which is computed from the sample's length at the device rate. I could track the fractional remainder myself or feed the whole file in one put. The first fights the library's internals. The second means decoding a whole sample while the caller waits.

The simpler fix is to choose the piece size so that it always converts to whole output frames. A piece converts cleanly when its length is a multiple of fileRate / gcd(fileRate, deviceRate). For 44.1 to 48 kHz that step is 147, so I round DecodeFrames down to a multiple of it, but never below one step. Equal rates give a step of 1, and the piece stays at 1024. If the rates share few factors, the step can be enormous. So I accept a piece only up to max(DecodeFrames, fileRate / AheadDivisor), a quarter second of audio, and otherwise fall back to DecodeFrames and accept the loss for those odd pairs. A short final read probably still loses a fraction, but only once per sample.

The chosen size has to be a member, m_pieceFrames, declared before m_decoded so the buffer can be sized from it in the constructor. The read in feedConverter then uses it too. A test should feed a 44.1 kHz sample to a 48 kHz device and check that the converted byte count matches m_bytesLeft. It should also check that equal rates still use 1024-frame pieces, and that an awkward rate pair falls back rather than allocating a huge piece.